When a topics file has even one bad line, the exam loads with no topics at all. Only the first bad line is reported. The next time the questions are saved, the file is overwritten, so every good topic and rule in it is lost for good.

A damaged topics file should lose only its damaged lines. Every other question and rule line should still load. Every damaged line should be known, not just the first. Before a damaged file is replaced, it should be kept beside the new one, without overwriting a copy kept earlier. The user can then see and recover what did not carry over.

Today `parse` checks the version line first. If that line is wrong, it returns a damaged result for line 1 at once. A newer version returns Newer. Otherwise it tries `readLines` on the raw bytes. If that fails, it decodes the whole file. A decode error returns at `firstBadLine`, and a form error returns at the first line `readLines` rejects. In both cases the result is a fresh `ReadResult` built by `damaged()`, so whatever was read up to that point is thrown away. The root cause is `readLines` itself: it returns on the first line it cannot read.

I'll give `readLines` an optional vector for damaged lines. With a vector, it skips a bad line, records its number, and keeps going; it returns the first bad line, or 0. With `nullptr`, it behaves as now and stops at the first bad line. That suits the fast pass over raw bytes, where any failure only means "fall back to the decoded text", so there is no point reading further there.

Non-UTF-8 lines are the awkward case. I don't want to decode each line separately and stitch a file together. Instead I decode the whole file once with `QString::fromUtf8`, which puts replacement characters where bytes are bad but keeps every newline, so line numbers still match the bytes. Separately, `linesNotUtf8` lists the lines whose bytes fail a per-line decode, in ascending order. It starts at line 2, because line 1 is judged by the version check, which already looks at decoder errors. `readLines` walks that sorted list alongside its line counter. Any line on the list counts as damaged whatever its text reads as, so a replacement character can never sneak into a topic. The byte order mark sits only on line 1, so stripping it does not shift later numbering.

A bad version line should no longer end the read. I record line 1 as damaged and skip the fast path, but still read the rest from the decoded text. When the result is damaged, `r.line` stays the first damaged line for existing callers. The damage kind describes that first line: VersionLine if the version was bad, NotUtf8 if the line is in the non-UTF-8 list (checked with `binary_search`, since the list is sorted), and LineForm otherwise. This produces some edge cases. An empty file gives lines {1}. A blank line before the version gives {1, 2}, because the real version line then stands where a question or rule should be. Blank lines are still skipped without being counted as damage.

`ReadResult` needs a `lines` field to carry every damaged line. `writeBeside` should read the file's bytes once and parse them, rather than calling `read`, so it still has the exact bytes to copy. When the file is damaged, it should write those bytes to a free copy path before replacing it. `damagedCopyPathOf` tries up to 999 names and passes over existing files and symlinks. If it finds no free name, or the write fails, the error should be returned rather than overwriting the only copy. The copy's path and the damaged lines are then reported up, so the workspace can tell the user what is missing from the new file.

Tests should pin down several things. Each damage case should report its full list of damaged lines and the number of question and rule lines kept. A non-UTF-8 line should be reported as such while the lines before it still load. A bad version line should not stop the good lines from loading. In the workspace, a file with one damaged line should still yield the other topics and rules. A save or a rename should keep the damaged file beside the new one, and a second damaged copy should not overwrite the first. Newer and unreadable files must still be left exactly as they were.